The recording player test contains a line that no longer matches the project's formatting rules. The assertion that each control fits inside the window is too long for the configured line width. It should be brought into line so a formatting check passes cleanly and the codebase stays consistent.

In the test that shows every row of every recorded size, a loop runs over the "playerFrame" and "speedChoice" widgets. For each one it looks the widget up with findChild and maps its right edge into window coordinates. It then expects that edge's x not to exceed the window's width, streaming the position and the widget's name as the failure message. Everything sits on one statement line that runs past the formatter's column limit. The fix is to let the formatter break before the streamed message and indent that message as a continuation. This is the same break style the formatter probably applies to the long assertions in the other test files it is re-laying out.

This is purely layout. The comparison, its operands and the message text stay exactly as they are, so the test's behaviour does not change. I leave the nearby shown.bottom() check alone, because it already fits. Nothing new needs pinning down by a test. The existing test should still pass as before, and a formatter run over this file should then report no differences.